Three things can lose or mishandle drain announcements. The record of announced drains is capped by count, so one big reading can push out drains the user has not yet seen. A record that cannot be read, because it is too large or is a folder, is silently treated as empty and then written over. A reading killed after storing an object's records but before checking them for drains means those drains are never found. The record should keep everything that could be found again. Read failures should be reported to the reading and the record left untouched. Records stored but never checked should be checked by the next reading.

Today BoundAnnouncedDrains trims the record to kMaxAnnouncedDrains (500), or to a given limit. It first removes the oldest dismissed drains and then, if the record is still too long, the oldest drains of any kind. The old test even checks that undismissed drains go when the count is still exceeded. That is the flaw. A reading that finds more than 500 drains, or a user who has not dismissed for a while, loses drains that were never shown. A lost drain is also no longer recognised as announced, so it can be told a second time when its records are read again.

A count is the wrong measure. A drain can only come back where a reading stores its records again. A sensor's ring holds at most 65535 records, which at one every ten minutes reaches about 455 days back. So I will bound by age: keep every drain that is not dismissed, and drop a dismissed one only when it ended more than kAnnouncedDrainsKeptDays (500) before `now`. One edge case matters. A folder read back from the past, or a machine clock far ahead, would wipe dismissed drains that can still recur. To avoid that, I measure age from the earlier of `now` and the newest drain's end, so the records' own clock rules. SaveRecord passes core::Now().

The test should pin three cases. First, 900 drains from one day all survive. Second, of four drains, only the dismissed one from 01.01.2022 goes: the undismissed one from 2022 and the dismissed one from 25.11.2023 stay, measured from the newest drain's end, 01.03.2024 09:40. Third, a clock set to 2030 removes nothing more.

LoadRecord currently returns an empty record on any ReadWholeFile failure. A missing file should stay that way. A record over kMaxRecordBytes, or a directory in its place, should not: the save that follows would overwrite real history. LoadAnnouncedDrains gets an optional FileError out-parameter, and everything except ENOENT is reported through it. When this happens the reading still lists its drains, perhaps again, rather than losing them. It returns kRecordFailed with a `problem` naming the path, since the reading's output and the window show that text and not only the journal, and it leaves the file alone. The journal line becomes "Не удалось прочитать список найденных сливов". The tests check that the directory case keeps its "x" subfolder, and that a 100 MB sparse record still reports "файл слишком велик" with the path and keeps its size. Since the record no longer has a count cap it can grow, so I raise kMaxRecordBytes from 4 << 20 to 64 << 20, which is still hundreds of thousands of lines. The save also passes TargetOwner::kProgram to FileReplacement.

For the killed reading, I note the span of the records a reading is about to store in Data/DrainsToCheck.txt before storing them, and clear that note once their drains are told. NoteRecordsToCheck records the span and RecordsToCheck returns it. AnnounceNewDrains accepts std::nullopt for "nothing new stored" and still looks at the noted span. A second note for the same object widens the stored span to cover both, and notes for different objects stay separate.

The test for this notes the span, stores four records whose value drops from 800 to 600, and then runs AnnounceNewDrains with nullopt. It should find one drain of about 100 litres, clear the note, and remove the file, and a later reading should find nothing new. It also checks that two overlapping notes for object 1 merge to 02.03 23:00–03.03 02:00 while object 2 keeps its own span. The reading code that calls these functions around its store still needs wiring and a look.